Several test fixtures repeat the same five-line sequence in their SetUp to run the core to the `tick` main loop before a test begins. It sets a breakpoint, executes, checks that the breakpoint was reached and clears it. The copies should become one shared step in the common base fixture, so each fixture states its intent in one line and the sequence is kept in one place.

Today at least two fixtures each set a breakpoint on sym("tick") with TROVIK_SetBreakProc and RDIPoint_EQ, then call TROVIK_ExecuteProc on AGENT_HANDLE_ARM. They assert that it returns RDIError_BreakpointReached and then clear the breakpoint with TROVIK_ClearBreakProc. In one fixture this is needed because the start-up code clears `scenario`, so anything written before that would be lost. In the other it follows turning semihosting off. The copies are the same apart from their surroundings. I'll add a protected helper, runTo(U32 at), to the base fixture next to setReg and have both SetUps call runTo(sym("tick")). Taking the address as a parameter, not hard-coding `tick`, lets other stop points use the same helper.

One subtlety is that ASSERT_EQ inside a void helper only returns from the helper, not from SetUp. So if the run fails, SetUp goes on to its next statement. That matches the old behaviour here, because the sequence was the last step in both SetUps. The breakpoint is still cleared only when execution reached it, as before. Other fixtures probably repeat the same sequence and still need a look. Existing tests that depend on starting at `tick` should keep passing unchanged.